The demo site's fault plan can only target play logs by action ("playlog:<action>"), so a test cannot make one lecture's play log fail while others succeed. A test of a multi-lecture preparation needs per-lecture faults. It should be able to key a fault as "playlog:<action>:<lectureId>", and the documentation should say so.

The comment in this file documents the fault keys of the demo site: an endpoint name, "playlog:<action>", "bookmark:<type>" or "login:<value>". A preparation now sends one "prepare" record per comma-separated piece of `lectureId`, and reports only when every piece has answered, with the successful records in piece order. To exercise a partial failure, a test has to fail one piece and not the others. Keying by action alone cannot tell pieces apart. So the demo site gains a subject for a request, which for `Endpoint::PlayLog` is the request's `lectureId` and is empty otherwise. That gives a finer fault key, "playlog:<action>:<lectureId>". Here I only extend the documentation to name that key next to the others. The fault fields themselves stay as listed.

FaultPlan's lookup probably still needs a look, to confirm it tries the more specific key as well as the action key. I also need to decide which key wins when both match. A test should fail a single piece by its lecture id and check that `done` receives the other pieces' records in order.